Event handlers in the library must be allowed to free the control or form that fired them, as scripts routinely do. A button's OnClick might free the button, a panel's OnMouseDown might free the panel, an edit's OnKeyPress might free the edit, or a dialog button might free its modal form. Today the library keeps using the object after the handler returns. It reads fields, calls Click or popup menus, and deletes the Qt widget while Qt is still inside that widget's own event. The result is use-after-free and crashes. These cases should be harmless: the freed object is simply never touched again, and a modal loop whose form is freed ends with mrCancel.

Right now TControl::MouseMessage runs a chain for each message. On WM_LBUTTONUP it runs DragMove, then MouseUp, then checks ClicksOnMouseUp and ClientRect before calling Click. On WM_RBUTTONUP it runs MouseUp and then calls m_popupMenu->Popup with ClientToScreen. Each of those handlers can reach user code, and after it returns the code reads `this` without checking anything. TWinControl::KeyDown, KeyPress and KeyUp are the same: after form preview handlers and their own OnKeyDown, OnKeyPress or OnKeyUp they read `key`, and KeyDown also calls WantsKey and DialogKey. DispatchMessageFromEvent reads message state and m_baseResult after Dispatch. DefaultHandler writes m_baseResult after BaseEvent, and BaseEvent is exactly where a QPushButton emits clicked.

The worst problem is in the destructor. It calls `delete w` on the Qt widget, but if the control is being freed from inside that widget's click signal, Qt is still running code in QAbstractButton on the deleted object.

My fix takes a LifeToken at the top of each risky sequence and checks `alive.expired()` after every call that can reach a handler. If the object is gone, the function returns immediately. Values needed after a handler are computed before it runs. For LBUTTONUP that means `inside` from ClientRect. For RBUTTONUP it means the screen point. Reading them afterwards would touch freed memory.

For the boolean functions, I need to decide what to return. Returning true when the control was freed means "handled". That stops DispatchMessageFromEvent, DispatchKeyPress and the Qt caller from passing the event to the base widget, which is what I want. In DefaultHandler I store m_baseResult only if the object is still alive. WndProc in TControl and TWinControl also needs guards: WM_SETFOCUS and WM_KILLFOCUS call DoEnter and DoExit, and TControl::WndProc continues to WM_NCHITTEST after MouseMessage.

I could have tried to defer the user's Free until the event finished. That would change semantics that scripts depend on: after Free, GetControlCount drops immediately. So the object does die right away, and only the Qt widget's death is deferred. In ~TWinControl I detach TInnerWidgetFilter so it no longer points at the control. I clear the "winlibHandle" property so nothing can map the widget back to the control. I detach the owner through a new non-template TWinWidgetBase interface, because the current dynamic_cast only matches TWinWidget<QWidget> and misses other bases such as QPushButton. Then I hide the widget, unparent it, and call deleteLater. Unparenting matters because the parent may itself be destroyed before the deferred delete runs. The filter's eventFilter must return false once it is detached.

Menus need the same treatment: TMainMenu and TPopupMenu should drop their Qt menus later rather than delete them, and Popup should stop if OnPopup freed the menu. TCustomForm::Close and ShowModal need token checks as well. ShowModal should return mrCancel if the form dies inside its loop, and Close should still terminate the application if the main form was freed from OnClose. That is why isMain is captured before CloseQuery runs.

The tests should cover each self-free case: a button freeing itself in OnClick, a panel in OnMouseDown, an edit in OnKeyPress, and a graphic TLabel clicked through its form. A timer freeing itself from OnTimer is worth adding. Each test should check that GetControlCount is zero, then pump events so the deferred deletions run under the sanitizer. There should also be a test where a modal dialog freed by its own button returns mrCancel, and one where a menu item frees its popup menu.